The window front end shows nothing below the text cells. Users following a beat run have no visual cue when each beat is actually heard, and spoken messages are not shown anywhere. A status band under the cells is wanted. It should light the current beat number in step with the audio, show the latest spoken text, and leave the cells untouched.

Today the window header declares the usual Frontend overrides, but nothing for beats or spoken text. In the implementation, ShowAll fills everything outside the canvas with black. WaitInput also polls the message loop every kWaitSliceMs. I want the window to override ShowBeat and ShowSpoken, and to draw a band of up to two cell rows beneath the cells in the status colours. The band should be the same background that fills the margins. The beat number lights from the frame its beat is heard until about 150 ms later. Because that timing is driven by the heard frame rather than by writes, I need a RefreshStatusBand that redraws only what changed and reports whether it did. The waits and PollInput should call it too. The band also needs waking from other threads, probably through a relay that posts an SDL event.

Edge cases: the window may have no room for the band, so BeatNumberBox returns an optional. I also expect no number before the run's first beat. The tests should pin these down. The screenshot height becomes 540 instead of 500. The number is lit exactly at frames 60000 and 90000 and dark at 59999 and 69000. Beat 1 recurs after three beats, the background is blue to the band's end, the cell pixels don't change, and spoken text appears at the right end.